The register window's services (object creation, sample time, fatal error, task status, present value) are filled in by the engine task itself. Both the engine init and the device reset build them separately, tying lower layers to engine code. The services should come from one shared wiring point instead, so every init path installs the same set.

Today vEngineRegServicesInit builds a REG_SERVICES struct inline. It points at Objects_Create, GetEngineSampleTime, SetEngineSampleTime, a lambda raising BACNET_FATAL_ERROR, bacnet_isTaskInited and bacnet_property_do_action, then hands it to reg_setServices. It is called from vEngineTaskInit after reg_Init and again from reset_device, so the engine task owns knowledge of object creation and the BACnet task. I want the set built once in a wiring module and reset_device to call reg_setServices(wiring().reg) directly. That means including runtime/wiring.h and dropping vEngineRegServicesInit and its declaration.

Once the function is gone, vEngineTaskInit no longer calls reg_Init or installs services. Something else, probably the startup wiring, now has to do both before Engine_Init runs, or the scan would create objects with no services installed. I still need to check that startup order. A test should check that the services installed by the wiring point to the same callbacks as before. It should also check they are still in place both after vEngineTaskInit and after reset_device.